The command-line tool still runs the windows' forms behind the scenes. It starts a full widget application on the offscreen platform and has to make up a private runtime folder so Qt does not print warnings on standard error. It also needs the GUI libraries just to read a file, show a summary or send a configuration. I want it to be a plain console program that still reads, shows, sends and saves exactly what the windows would, so it runs cleanly on machines with no desktop session.

Today `Program` derives from `ProgramParts<ConsolePrompts>`, which carries the whole `AppContext` and the form registry. Because of that, `main` has to set `QT_QPA_PLATFORM` to offscreen, call `provideRuntimeFolder` to invent an `XDG_RUNTIME_DIR`, and build a `QApplication`. The summary and message commands already skip the forms: they check `applyWithoutForms` and build the record with `freshConfiguration` directly. Download, upload and compare still pick the model through `model_freestand::chooseModel` and read files with `loadConfigurationFile(p.context, ...)`. So the forms are only still needed because those file helpers and the model set-up take an `AppContext`.

The core pieces are already enough to run everything. `applyFile` reads the file and runs `applyLoadedValues` against the session's record. The summary path already sets `session.model` and `session.rec` without forms. `DeviceLink` only needs a session, the port and prompts. So I want `Program` to hold just a `Session`, a `ModComm`, `ConsolePrompts` bound to `err`, and a `DeviceLink` over them. Every command should then take the path the summary already takes. The alternative is to keep an offscreen `QApplication` and tidy the runtime-folder workaround. That keeps the widget dependency and two ways of reaching the same record, and the comments already say the forms only mirror what the core does.

This means the file helpers must take a `Session` and `Prompts` instead of an `AppContext`. That covers `readConfigurationFile`, `tellRefusedValues`, `noteWhatTheFileLacks` and `saveUploadedConfiguration`. The windows must then pass `m_ctx.session` and `m_ctx.prompts`, as the download form's `noteWhatTheFileLacks` call will. `saveUploadedConfiguration` used to reload the saved file through the context. Now it needs to be told how to apply it, so the tool passes a callable that runs `applyFile` on the saved path. `askWhetherOldNgd` lives in `model_freestand` today, and this program can no longer include that form. I'll move the declaration and body out of it, probably into the file-flow header that both sides will include.

Some edge cases need care. The first-generation bridge flash question used to be asked by `chooseModel` for download and upload. It will now come from `askWhetherOldNgd` in `makeProgram` for every command that takes a model. It should still be asked exactly once, and the `yes` option and pre-settled answers should behave as before. Download and the compare file sides now fail on `applyFile` and report `prompts.lastError()`. So `applyFile` must leave a useful last error when reading fails, and it must not send anything. Each compare side builds its own `Program`, so applying to a fresh configuration per file stays true. The check that avoids mangling a non-encodable file name runs after `QCoreApplication` is built, just as it did after `QApplication`.

I also need to confirm what else depends on `ProgramParts` and on `loadConfigurationFile` taking a context. The windows probably still use their own versions. The build target for the tool should then drop the widgets library, `formcatalog`, the print service and `programparts`, since `QApplication`, `formcatalog.h`, `printservice.h` and `programparts.h` are no longer included here.

Tests should pin down that a download with a given file and model sends the same bytes as before, and that a refused value is still reported. An upload should save a file that re-applies to the same summary rows, and the first-generation flash question should be asked for download and upload. Compare should still list the same differences. Running with no `QT_QPA_PLATFORM` and no `XDG_RUNTIME_DIR` should leave standard error holding only the tool's own lines, and the binary should not link the widgets module.